A test that counts how many times a view paints its rows is flaky. On a loaded machine the first paint can run out of its share of the turn before the whole screen is laid out. That leads to extra paints and a wrong count. Tests need a way to let a view's first paint lay out the screen completely, regardless of machine load, while normal use keeps the usual budget.

Today a paint gets a fixed time budget, paintBudget, of 20 ms. It is held in m_paintBudget and checked through paintOverBudget(), which sets m_paintCutShort when the rows of a long text eat the turn. That cap exists so that shaping thousands of characters after a zoom or at the first paint does not hold the window. The cap is also what breaks the test. Under load the first paint is cut short, the remaining rows come in later paints, and a count of a view's paints drifts.

I don't want to change the constant or drop the cap, because it protects real use. Instead I'll give the view's paint of its rows its own adjustable budget. It defaults to paintBudget and has a getter and setter, so a test can raise it. Where the view's paint sets up its clock and budget, it still needs to use this value rather than the constant; that code still needs a look. A test should set a generous budget and then check that the first paint lays out every visible row and that the paint count stays as expected.